The "Edit INI File" logic can plan an edit and its undo against an in-memory INI object. It cannot carry either one out on an actual file. Callers that edit or roll back INI files on disk have to repeat the load, change and save steps themselves. They also have to build the item text for progress and trace lines themselves. An undo should leave the rest of the file unchanged, line for line.

Today PlanIniUndo works out what to restore from an IniFile and the undo items (file, section, key and more), and ApplyIniUndo applies that plan in memory. Nothing joins these to the file. I want three small pieces. The first builds the item text "file: [section] key=value". The second does one write attempt: load the file (a missing one loads as empty), write the string, save it back. The third undoes one record on disk. It returns nullopt when there are fewer than four items or when PlanIniUndo finds nothing to change, and it saves only when there is an undo. Its text shows an empty value when the key is deleted. Failures to read or replace the file propagate as IoError or RuntimeError rather than being swallowed. Retry policy stays with the callers.

A test should use a real temp file with a comment, a blank line and two sections. It applies a set and a prepend, then checks the written text. It then undoes both in reverse order and checks the returned texts. The file must match the original exactly, and a second undo must return nullopt.